Checking whether a deleted file's content is still held elsewhere locally gets slow when many rows are unsettled. Every queued delete rescans the whole cached list of unsettled rows. Large backlogs of deletes should be checked quickly, with the same answers as today.

Today `HeldContent` loads the unsettled rows once into a vector. `of_delete` then walks all of them for every delete, skipping the row at the deleted path and any row whose device, inode or birth time differs from the gone file's. With many deletes against many unsettled rows, that is a full scan per op. I will key the cache by the copy's identity, meaning device, inode number and birth time, and look up only the matching range. I am choosing a `std::multimap` keyed by a tuple because several rows can share one identity, such as the gone row itself and its other copies. A tuple also orders without any extra work, whereas an unordered map would need a hash written for it.

The old code compared the optional fields directly. The new key dereferences them, both for the loaded rows and for `gone`. I still need to confirm that the unsettled query and the `gone` row always carry all three values, or filter out rows that lack them. Inside the matched range nothing changes: the row at the gone path is skipped, and the strongest holder (`KeptAside` for `Conflict`, otherwise `Unsent`) still wins. Tests should cover:
- two copies that share an identity;
- a row with the same path being excluded;
- rows that differ only in birth time not matching;
- a conflicting copy being reported as kept aside.